When the main window is dragged to a monitor with a different scale, or opens on one, its controls keep the pixel sizes, fonts and pictures they were made with. Text ends up cut off or too small, and icons come out blurry or the wrong size. Every control should follow the window's current DPI, so that the program looks right on mixed-DPI setups.

Today a WindowPlacement gets a twips-per-pixel value when it is constructed, and that value never changes. Frmmain takes it from screenTwipsPerPixel, which reads LOGPIXELSX of the screen DC, so it reflects one DPI for the whole life of the window. When a DPI change arrives, there is nowhere on a control to put the new scale. Labels and buttons keep their old fonts and old picture sizes. Twips written after the move are also still converted at the old ratio. So I am adding a setter for the ratio and a dpi() that derives the DPI from TwipsPerInch divided by that ratio. Pixels a window already holds are left alone. Only conversions made after the change use the new scale.

The rescale has two steps on ControlWindow. The virtual onDpiChanged takes the new ratio and swaps the font; the caller moves the window itself afterwards. Then afterDpiChanged runs once the whole tree is placed, so a Label can refit to its text and a CoolButton can fit itself to its new place. Splitting it this way keeps one control from measuring itself against a parent that is only half rescaled. A DpiChange forward declaration is enough in the header. fromHwnd looks up the control through its window property; reflectToControl should use it as well, and it returns null for windows we do not own. Tests should check that dpi() gives 96 at 15 twips per pixel, and that a change to 120 DPI updates the ratio and swaps the font without moving the window.